Several source files in the resource code (the resource tree parser and serializer, its header, the PE resource section code, the resource module, the update class and their tests) have lines that run past the project's column limit. Many of these are one-line function bodies, long error returns and long signatures. They are hard to read side by side and will fail any format check. Please bring these files in line with the project's formatting style. Behaviour, error message text and public signatures must stay exactly as they are.

The resource tree code works, but much of it was written with no attention to line length. AlignUp is a whole function on one line. The stringSize lambda in TResourceTree::Serialize is packed the same way. Most early-exit checks in TParser put the condition and a long Fail(...) message on one line. The definitions of Set, Find, Languages and FindNeutralLanguage run their parameter lists out in a single stretch. The same pattern shows up in the header, in the PE section code (Get32, Put32, Read, Replace), in TResourceModule's Load and FindResource, in TResourceUpdate's Begin and Update, and in the test helpers.

Nothing is broken in logic, so this is purely a style fix.

I'll run the project's formatter over every affected file instead of splitting lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would then reshuffle it and create noise. I could also raise the limit or fence the code off from formatting, but that only moves the inconsistency somewhere else. The results look like the usual clang-format choices. Short bodies such as IsEmpty and IsPowerOfTwo stay on one line, while longer ones break after the opening brace. Conditions that fit stay on the if line, and the statement drops to the next line without braces. Continuation arguments line up under the first argument, and long assignments break after the equals sign.

The main thing to check is that nothing changes meaning. Each brace-less if still controls exactly one return, now one line lower. The triple nested loop in Serialize keeps its single innermost statement. String literals are never split, so every message passed to Fail and to Error reads exactly as before, including "the resources (%1 bytes) are too large for a resource section". One chained .arg call moves to its own line but keeps the same receiver. Header declarations have to keep matching their out-of-line definitions. Since only whitespace changes on both sides, Set, Find and FindNeutralLanguage keep their types and parameter order. The friend operator== in TResourceTree only gains line breaks.

To keep the style uniform, every file in this group gets reformatted together, not just the tree implementation. That includes the header, the PE section source, the module, the update header and the test file. The GoogleTest macro in SectionOf needs a look after formatting. Its streamed error message now sits on a continuation line, but it is still the same expression, so the failure output is unchanged.

Testing should show that behaviour is unchanged rather than check anything new. The existing tests should pass without edits to what they assert. That covers parsing real PE sections, listing the leaves, round-tripping a tree through Serialize and reparsing it, and the lookups through FindNeutralLanguage. A rebuild confirms that no declaration lost its match. If the project runs a format check, the touched files should now pass it, and running the formatter again on them should change nothing.